The hand-wrapped initializer lists in isUserVolume no longer match the layout the project's formatter produces. They are the pseudo-filesystem type table and the hidden-prefix list. The test sources have the same problem with long lines, struct definitions and include/using order. Every formatter run therefore shows noise, which makes real reviews harder. Bring these files to the formatter's layout without changing any behaviour.

Right now the pseudo list in isUserVolume is packed by hand into ragged rows. The hidden prefixes "/proc/", "/sys/", "/dev/", "/run/", "/snap/", "/boot/" and "/var/lib/" spill onto a second line at an arbitrary point. The formatter wants these as aligned columns within the column limit. I will reflow both lists into that column layout and nothing else.

The key thing to guard is content. Every entry has to survive in the same order, with no typos, and that includes "fuse.gvfsd-fuse", "fuse.portal" and "/run/media/". The lookups are pseudo.contains(type) and the startsWith loop, and they do not care about layout. So the root "/" check, the pseudo-type rejection and the hidden-prefix test with its /run/media/ exception all behave exactly as before.

The same mechanical pass goes over the test files. In the palette test that means the Case struct and the help-text QStringLists. In the screen-fit test it means long stream chains and a one-line joined() body. I do not change any strings there either, because the help text is compared exactly against Memo1's contents.

Existing tests for volume filtering, if any, should still pass unchanged. A quick rerun of the suite plus a formatter check that reports no diffs pins it down.